Each carved file the signature scan finds is read again from the disk before it is named, even though the scan has just read those same sectors. For text and compound documents the renaming looks at up to 32 KB of the file's start, and every picture also costs a read. On slow or damaged media this doubles work for nothing. The naming should use the bytes the scan already holds and read again only what it lacks.

Right now `AddCarvedFile` hands `RenameByContent` a reader that seeks the entry and calls `ReadNext`. Afterwards it calls `FillCarved` a second time so the entry starts from a clean read position. The carver already had the file's first sectors in the chunk it was examining, but `FoundCarvedFile` carries no bytes, so nothing could be reused. My plan is to give `FoundCarvedFile` a `head` that is valid during the sink call. The carver remembers the chunk under examination and its first LBA. A file found inside that chunk gets a plain subspan, with no copy. A file that began in an earlier chunk has its leading sectors appended before the next chunk replaces this one. I don't want to keep 32 KB for every file, so I decide at `Open` from the first byte: only something `MayRenameByContent` accepts keeps up to `kRenameHeadBytes`. Anything else keeps one sector, enough for the first-byte check, which `RenameByContent` itself now also uses to return early.

Edge cases matter. Unreadable sectors appear as zeros in the scan's copy, while a read through the entry fails. So the method falls back to reading whenever any bad sectors are known. The head may run past the file's end, so the reader caps it at the file's size. If the sectors arrive out of order, the head stays empty. The entry is filled again only when the reader actually read through. Tests should check that each head matches the image at the file's start and is never empty. Head sizes should cover text crossing a chunk edge, long text capped, and a picture getting one sector.